Some AVI recordings store paletted raw-video frames with packed rows rather than rows padded to 4 bytes. This happens for frame widths that are not a multiple of 4. The video reader's minimum frame size assumes padded rows, so undamaged frames in these files are treated as too short and wrongly counted as damaged. Both layouts should be accepted. The reader should also use the same picture size limits as the rest of the program's inputs.

Today `Open` sets `MinPacketBytes` for paletted raw video (bits_per_coded_sample between 1 and 8) from a row size padded to 4 bytes, like a DIB row: (Width × bits + 31) / 32 × 4, times Height. The decoder pads short chunks instead of rejecting them, so this threshold is our only guard against damaged frames. Recorders write both padded and packed rows when the width is not a multiple of 4, and the decoder tells the two apart by chunk size. A packed frame is therefore legitimate but falls under the padded threshold. The threshold has to be the smaller, packed size: (Width × bits + 7) / 8 per row, still clamped to INT_MAX. Anything shorter than that cannot be a whole frame in either layout. The cost is that a padded file with a slightly truncated chunk may now pass. I accept that, because the decoder pads such chunks instead of rejecting them. A test should feed a width like 5 or 6 at 8 bits and at 4 or 1 bits in both layouts and check that neither is flagged. It should also check that a chunk one byte short of packed is still rejected.

Separately, the width/height check still hard-codes 1..MaxImageWidth/MaxImageHeight. Other inputs are moving to a shared side limit, which I believe is MaxPictureSide, so I'll use `PictureSizeAllowed` from io/picture_input.h. I still need to confirm that its bounds match what the video path expects.